The UTF-8 byte order mark is defined separately in the command-line reader and in the app's file loading. The two copies could drift apart. Both front ends should recognise and drop a leading mark the same way, from one definition kept with the data layer's text rules.

Right now `DataTextFromFileBytes` first runs the bytes through `data::PaneTextFromFileBytes` and then erases the mark from the front of the resulting string. That works: the conversion only rewrites line breaks and cuts at a 0 byte, so the three mark bytes pass through unchanged. But it shifts the whole text left in memory, and it relies on its own private copy of the mark. The app side already checks the raw `string_view` for the mark and calls `remove_prefix` before decoding. I will move one shared constant into the data header next to the pane-text rules, delete both local copies, and have the CLI strip the mark from the view before converting. That way both paths follow the same order.

Edge cases to keep:
- A file that is only the mark gives empty text.
- Only one leading mark is removed. A second one stays, which matches the app's note about not dropping a second mark.
- A mark later in the file is left alone.

Tests should cover those cases. They should also check that a mark followed by CR LF yields a text that starts with "\n". The data header probably needs `<string_view>` included.